The fuzz harness for the device programmer crawls on the bigger chips. Any input that walks the whole chip is slow, and on parts over 4 KiB each such walk can take up to a second. Two things cause these walks: Read Chip and Blank check, and hex records placed at the device's last address, which make Program and Verify cover the whole chip. As a result the search manages far fewer inputs a second than the hundreds it is meant to reach. I want whole-chip walks to come up much more rarely, especially on large devices. The edge cases at the end of the device should still be reachable.

Today MakeHexText uses bits 3–5 of the control byte to choose where a record starts. Case 1 puts it at 0xFFFF, case 2 at the device's lastAddress, and case 3 at lastAddress + 1 − length, so that the record ends exactly at the top. Case 4 takes a free 16-bit address, and the default takes one low byte. So two choices in eight land at the device's end, and a record there stretches Program and Verify across the whole chip. In Run, Read Chip and Blank check are skipped unless the low three bits of param are zero, which lets one parameter in eight through. That rate does not depend on the chip's size, so on large parts these ops still dominate the runtime.

For the records, I'll keep cases 2 and 3 but gate them on a second bit. When bit 6 of control is clear they keep their end-of-device addresses; otherwise they fall back to a low byte from in.Take(), the same as the default case. I prefer this to dropping the cases or remapping the switch. It keeps FFFF, the exact last address and the just-fitting record all reachable, and it only halves how often the last two occur. Bit 7 already decides the flags byte, so bit 6 is the next free one, though I should check that nothing else reads it. Taking a byte in the fallback shifts the layout of the rest of the input, which is harmless for a fuzzer. The address arithmetic in case 3 stays as it is, including its wrap when length exceeds lastAddress + 1. The header comment needs rewording, since low records are now more than half.

For the whole-chip ops, I'll add a second condition when device.codeSize exceeds 4096: bits 3–5 of param must also all be set. That brings those chips to one parameter in 64, while small chips keep one in eight, where the walks are cheap enough. The comment above kOpChoice currently states the "three low bits are 0" rule, so I'll point it at Run instead of restating a rule that now has two parts.

A check should confirm that a large device skips Read Chip and Blank check unless param & 0x3F equals 0x38. It should also confirm that a small device still runs them whenever param & 7 is 0. Finally, case 2 with bit 6 clear should still yield lastAddress.